Saving stock prices, whether for a single row or across a price revision, only checks that the retail price is above zero and that the currency is known. A negative, infinite or not-a-number wholesale price can still reach the database. When a revision is refused, the clerk sees a bare English exception text that does not say which model caused it. Stock prices should be checked as fully as other money amounts already are. Refusals should reach the clerk as the application's own messages, and a revision refusal should name the model at fault.

Right now `changeStockPrices` returns `ZeroPrice` when price3 is not above 0, then calls a local `requireCurrency`. `saveRevision` loops over the changed rows and throws `std::invalid_argument` for a retail price not above 0 or a currency outside 1..8. Nothing looks at price1 and price2 at all. NaN, infinity, negative values and sizes beyond any sensible amount all get through. The other modules here are moving their checks to `store::check` with `store::Refusal` and its user-facing text, so the stock price code is now the odd one out.

I'll write one helper, `checkPrices`, that checks the currency and requires each of the three prices to be a non-negative amount labelled as a price. The retail rule stays with each caller. `changeStockPrices` keeps its early `ZeroPrice` return and then calls `checkPrices`. I could keep a local currency wrapper the way the ledgers file does, but a stock row has three prices to check, so one function covering the whole `Prices` value fits better.

The revision path has a catch. A stock row that came in from a delivery line may carry only its first price, so its retail price can be 0. If the clerk changes another price on that row, the old rule refuses the row. My rule is that a retail price of 0 passes only when the new price3 is exactly 0 and the current price3 rounds to 0 under `core::roundMoney`. Anything below zero, or a zero where the row had a real price, is refused with `pricetext::kZeroPrice`. Every refusal, whether from the zero rule or from `checkPrices`, gets a carriage return and the model text (art, marka and model joined by spaces) appended. I do that by catching the `Refusal` and throwing a new one with the extended text, so the clerk knows which row to fix. The checks still all run before `db.post`, so a refused revision writes nothing.

`convertPrices` currently catches `store::DbError` from `rates->rate`. Since the rate lookup probably raises `Refusal` now for an unknown currency, or for a rate that is missing, 0 or not a number, that catch has to change to match, or the conversion will start throwing where it used to return nullopt. I should confirm how the rates code throws. With `<stdexcept>` gone, the file needs `store/checks.h` instead.

The existing revision test that expects `std::invalid_argument` for a row with -2 as its retail price has to switch to catching `store::Refusal` and comparing the text exactly: kZeroPrice, then `\r`, then that row's model text. It should also keep confirming the database snapshot is unchanged. Two more cases are worth pinning down. A row whose current and new retail price are both 0, with only price1 changed, should save. A NaN or negative wholesale price should be refused with the model appended.